The player tests always launch the normal player build, so no end-to-end test can run the update flow against a player that knows the test signing key used for the fixtures under tests/data/update. A session should be able to launch that keyed build instead.

Today PlayerSession::Start and StartAgain both hard-code PlayerPath() as the program to launch. The update plan now starts an installer only when the player has a public key and the release statement verifies with it. So an ordinary build probably never reaches the dialog when it is offered the signed fixtures. The build already has a player compiled with the test key, reachable through VIREO_KEYED_PLAYER_PATH. I want a session to pick that binary explicitly.

I'll keep the program in a member, program_, which defaults to PlayerPath(). That leaves every existing test unchanged, and a single opt-in call switches it. It has to be a per-session member, not a change to the static PlayerPath(), so that other sessions are unaffected. The switch only affects starts made after the call, which the comment should say. StartAgain must use the same program_, otherwise a second instance would run a different binary from the first. A test should show that after UseTestSigningKey() a signed offer reaches the update dialog.